Painting page content is slower than it needs to be. For every text run, glyph and rectangle it formats the same texts again: the opening BT, Tf and fill colour of runs that share a style, each glyph's show operation, and numbers that keep repeating in border and box coordinates. It does this on every page of a document. I want painting to reuse that work across the fragments and pages of one document. The content streams must stay byte for byte what they are now, in both RGB and CMYK output.

Right now `paint_fragment` formats everything from scratch. `write_glyph` writes the "1 0 0 1 x y Tm" matrix and then builds the glyph's "<id> Tj" string byte by byte, choosing between a literal and a hex string each time. Every text run writes BT, the font's Tf at `PT * size` and its fill colour again. `write_document` already keeps one `Content` buffer for all pages so its room is made once, but nothing it formats carries over. Across a long document the same few styles, glyph ids and coordinates come up again and again.

I plan to add a cache object that the document owns next to the content buffer and passes into a second `paint_fragment` overload. The existing overload stays so other callers keep working. The cache will hold precomputed show texts per font and glyph id, a short list of run openings keyed by font, the size's bit pattern, the packed colour and the cmyk flag, and a small table of recently formatted reals. Keying the size on its bits avoids float comparison issues. The cmyk flag has to be part of the key because `set_fill` output differs between RGB and CMYK. The run-openings list gets a cap, so a document with unusual style variety can't grow it without limit. The cache is only valid for one `FontStore`, and I will say so in its comment.

The test needs to show that a shared cache makes no visible difference. I'll paint the same fragments over two "pages" once through a shared cache and once through the overload without a cache, then compare the bytes. The fragments should cover repeated and differing font, size, colour and face, a box whose border sides repeat the same numbers, and nested children. I'll run it for both RGB and CMYK. I'll also check that the expected "BT\n/F0 9 Tf\n" opening appears, so the test can't pass on empty output.